When a save is killed before its rename (a crash, a kill -9), its temporary file stays next to the target. Nothing removes it, so a device or tree file that is saved often gathers these leftovers for good. The next successful save of the same target should remove the temporaries that earlier, dead saves of that target left behind. It must not touch files that only look similar, temporaries of other targets, or the temporary of a save still in progress. Separately, saving over a file another user owns should give the result the mode the caller asks for, not that file's mode.

Today the atomic save writes into a hidden temporary beside the target and then renames it over the target. A kill between the write and the rename keeps the old or new contents whole, and the existing kill-at-any-write test already checks that. The temporary itself is then orphaned, because only the process that made it would ever have removed it. On top of that, when an existing target's mode is carried over to the new file, I need to decide whose file it is. A file owned by someone else, with a mode they chose, should not dictate the mode of what we write. The saved file should get the mode passed to saveFile, 0600 in the test, and belong to us.

The cleanup belongs in the save path of the same target. It should sweep the folder for names that exactly fit this target's temporary pattern, which from the names I plan to test is a dot, the target's base name, ".save-", and a six-character suffix. It should drop only those whose writer is gone. Deciding "gone" is the delicate part. Age or name alone cannot tell a dead save from a slow one. Probably the writer should hold a lock on its open temporary for the whole save, and the sweeper should try that lock without waiting, removing the file only when it gets the lock. A live AtomicSave then keeps its file, and a SIGKILL releases the lock by itself.

The name matching has to be strict. A suffix of three or seven characters, a suffix with a dot in it, a target whose name merely starts the same (k.datx), and another target (j.dat) must all survive. For the mode, the check of the existing file's owner has to come before its mode is used, and when the owner is not the effective user the requested mode applies.

For the tests, I fork ten children. Each uses setSaveFaultHook to raise SIGKILL at SaveStep::Rename. Afterwards exactly one temporary should remain, because each killed save already swept its predecessor's. Then I plant the look-alike names and open a running AtomicSave on the target. A normal saveFile must write "GOOD", leave every planted name and the running save's tempPath in place, and leave the count at one plus the planted names. The running save must still write and commit "LAST". std::size over the array needs <iterator>.

The mode test needs root to chown a file to 65534, so it skips otherwise. It plants a 0666 file owned by that user, saves with 0600, and checks the mode, the owner being geteuid(), and the contents. The PropTree and PropertyDI save paths use the same helper, so their kill and failure tests should still keep the previous tree whole. I should probably look at how those callers pass a mode.